In the ship information window, a value with a word too wide for its column is cut off at the column's edge. This mostly hits the managers' and owners' e-mail and web addresses. The copy commands still take the whole value, but on screen the user sees only part of the address and cannot read it.

Every value on the General, Management and Technical pages should be shown whole. It should wrap inside the window's fixed width, in every skin, on common 1024- and 1366-pixel-wide screens. The window must not grow wider, and no text may spill outside it.

Today `buildGroups` makes each value a plain `QLabel`. It sets `Qt::PlainText`, no text interaction, `setWordWrap(true)` and a minimum width of 1. The comment beside it admits the flaw: a long value wraps inside the window's one width, but "a word too long for its column is cut there". QLabel's word wrap only breaks at word boundaries. An e-mail or web address has no spaces, so it becomes one line wider than the label, and the label clips it. The copy commands read `text()`, so they still get it whole. Only what is painted is wrong.

I don't want to widen the column or the window to fit the longest address. The whole layout rests on one fixed width, and a narrow screen already squeezes it. Eliding would still hide part of the address. Putting zero-width break points into the text would change `text()`, and the copy commands and the `valueLabel` lookups probably depend on the exact value. So I'll swap each value for a `tdw::TWrapLabel`. It wraps at words first and breaks inside a word only when that word alone is wider than the label, and it keeps the text unchanged. The plain-text setting probably moves into that class, so I'll check that it still renders plain text. Its height must follow its line count, or the extra lines would be clipped at the bottom instead of the side.

The test has to prove the value is whole on screen, not just in the model, so I need the lines as painted. For the wrap label I'll ask it directly through `shownLines()`. For a plain QLabel I'll rebuild its word wrap with a `QTextLayout` at the label's `contentsRect` width. The same test then reports the cut on the old widget rather than passing by accident.

For each label the test checks four things. The joined lines must equal the label's text, so nothing is dropped or changed. Each trimmed line must be no wider, by `horizontalAdvance`, than the contents width. I trim because a trailing space at a wrap point isn't painted. The contents height must be at least the line count times the font height. Finally, the label's rectangle, mapped into the window, must lie inside `frmShipInfo->rect()`.

Skins matter because the Classic, Modern - Blue and Modern - Sliver style sheets can change fonts and padding, and with them the contents width and line height. So I load each sheet from `data/skins` and apply it to the application. At the end I restore the saved sheet so later tests aren't affected.

A few edge cases shape the loop. I filter with `valueLabel(name) == label` so captions are skipped, and I skip hidden or empty values. I pick four vessels with a nonzero IMO that are not SARTs, so the fleet's managers and owners are there. A final count of `_Email`/`_Web` labels above zero keeps the test from passing with no addresses in it. Below a 1024-pixel screen the test skips, because the width it is about isn't available. When `TDW_SCREENSHOT_DIR` is set, it saves the Management page for each skin and vessel so I can look at the result by eye.